Today the terminal view and the job hosts write their message-window lines through a global logging function. The same goes for the received-file log and the collect handler. Because of this, nothing can check or redirect what a connection reports without a live message window. Tests of job completion or reconnect logging cannot capture those lines. Each view, job host and received-file log should write to the message destination its owning program provides, rather than to a process-wide global. The text and timing of the messages must stay as they are now.

Right now CTerminalView calls the free function LogMessage in several places. It does so from OnCommunicate when a port cannot be reopened or the connection stays on the previous port. It does so from the done callbacks of StartApplicationDownload, BatchDownloadJob and AutoTransmissionJob, and from OnCollect. ViewJobHost derives from GuiJobHost, whose LogLine and LogMessageLine also go straight to LogMessage. ReceivedFileLog::PostLine posts a lambda to the GUI thread that calls LogMessage. Everything funnels into one global, declared in gui/message_window.h, which the view includes only for that purpose.

The cause is simple: there is no object to hand around, so every caller reaches for the global. I want a small MessageSink interface with a Log method. MessageWindowSink wraps the existing LogMessage so production behaviour does not change. Each user then reaches the sink through what it already owns. The view goes through doc.services().messages(), and the document passes program.messages() into LogIncomingFiles and on to ReceivedFileLog. I could keep the global and make it swappable through a setter, the way SetLogConnectionSource already works for the connection name. But that is still hidden shared state, and two connections could not log to different places. Passing the sink explicitly also makes the dependency visible in the constructors.

GuiJobHost gets a MessageSink& as its first constructor argument, ahead of the optional moved callback. ViewJobHost passes its sink up, and WindowJobHost in the file tree passes its sink ahead of moved. The job thread builds the host inside the lambda given to thread->Start. I capture a raw pointer to the sink there, sink = &doc.services().messages(), rather than capturing this. The sink belongs to the program, and I expect it to outlive any job thread. I should confirm that against how the program object is torn down. The same pointer capture goes into ReceivedFileLog::PostLine's posted lambda, which keeps its ScopedLogConnection so the line still names its connection.

The done callback in StartApplicationDownload captured only status, automatic and imagePath. It now needs this so it can reach doc. The other done callbacks already capture this. This callback runs on the GUI thread after the job, the same as the others that use this, so I keep the same lifetime assumption. In BatchDownloadJob the log calls come before ShowMessage, and the window can close while a box is open. Logging comes first, so using doc there is fine.

Other places: any remaining LogMessage callers in the view's other source files, such as the collect handler, need converting. message_window.h should stay only where MessageWindowSink is defined and wired up. Something has to create the MessageWindowSink and expose it from the program's messages(). The ReceivedFileLog constructor takes the sink and stores it as a member. I should check every GuiJobHost construction, because the signature change breaks any I miss at compile time, which is useful.

A test should give a fake MessageSink to a GuiJobHost and assert that LogLine and LogMessageLine deliver the expected text. Another should construct ReceivedFileLog with a fake sink, post a line and pump the GUI thread, then check the line arrives once and under the right connection name. A view-level test could drive a failed reopen and check the "is closed" message reaches the injected sink rather than the window.